The player's control bar cannot be used from the keyboard today. None of its buttons or its volume slider take the focus, so Tab never reaches them, and keyboard and assistive-technology users are shut out of the controls. The bar also gives no sign when playback runs at a speed other than normal. Every control should be reachable with Tab in the order it stands and should carry an accessible name. A click should still leave the focus with the player area and its keys. When the speed is not normal, the bar should show it, and pressing it should bring the speed back to normal.

At present every button from MakeButton, and the volume slider, has Qt::NoFocus. The header's comment promises exactly this: the keyboard focus stays with the player area. That keeps the player's keys working after a click, but it leaves the bar unreachable without a mouse. I want Qt::TabFocus rather than StrongFocus. Tab then walks the controls in layout order, while a click still leaves the focus where it was. The seek bar and the volume should answer the arrow keys while focused. Keys a focused control ignores need to reach the player area, and that behaviour still needs a look in the seek bar and the area itself.

For the speed I add a text-only tool button between the time label and mute, created hidden. It is driven by PlaybackState::speedChanged and refreshed in Sync. ShowSpeed sets the text from player_actions::SpeedText, sets an accessible name of "Speed …", and makes the button visible only when the speed isn't 1. A click calls commands_.SetSpeed(1), and the tooltip names the normal-speed action. Because the button is hidden at normal speed, it is a Tab stop only while shown. So the test sets a speed of 1.5 before checking that every control, the speed button included, has a name and is reached by Tab. The header comment and the SpeedButton accessor change to match. The test's init should also move the pointer over the picture, since a pointer left over the controls keeps them up.